The reports of `qiv2-cli check` show only where each mailbox stands right now: used, limit, percent, state and duration. Readings of earlier checks are now kept, and a mailbox's history can say roughly when it will be full. None of the check formats tell the user that. I want the table, the JSON and the Prometheus output to carry this forecast, and to say nothing when no forecast can be made. The JSON should also include the mailbox's alert text. Monitoring can then warn days before a mailbox fills, not only once it is nearly full.

Today the table builder writes seven columns: Host, User, Used, Limit, Percent, State and Duration. The JSON object per result has host, user, used_kb, limit_kb, percent, error and duration_ms. The Prometheus writer loops `m < 5` over its `metrics` array. Its switch handles the last metric, the check duration, in a `default` branch. A failed check yields an empty value, and the loop skips that sample with `continue`. Nothing in these reports uses the forecast that the history module computes. The JSON also never carries `r.Quota.Alert`.

I put a "Full in" column between Percent and State, where it reads as one more figure about storage. `ForecastText` already exists, but its phrases ("full in about 11 days", "full now") are sentences. Under a "Full in" header they would read oddly. It also returns an empty string for `TForecast::None`, while the other columns use "-" for a missing value. So I write a small `fullInText` that switches over every kind. It gives "1 day" or "N days", "not within a year", "now", and "-" for `None`. The switch lists `None` explicitly and falls through to the "-" return, so the compiler can warn if a new kind appears.

In the JSON I add `full_in_days`. It holds `Forecast.Days` when `Known()` is true and null otherwise. I read `Known()` as true for a dated forecast, for "not within a year" and for full now. Full now has `Days` at 0. "Not within a year" still carries its rounded day count, which `ForecastFromSums` caps at `INT_MAX`, so scripts get a number, not a phrase. `alert` is null when `Quota.Alert` is empty, matching how `error` is null without an error. The object literal grows long enough that I reflow it.

For Prometheus I add the sixth metric, `qiv2_quota_full_in_days`, with help text noting that 0 means full now and that a sample appears only when the forecast is known. Raising the bound to 6 would fix the count in one more place. Instead I loop to `std::size(metrics)`, so the array alone decides how many metrics there are. The `default` branch has to become `case 4`, or the new metric would be formatted as a duration. `case 5` returns an empty string when the forecast is unknown, so the existing `continue` leaves out the sample line rather than writing NaN. HELP and TYPE are still printed for the metric. The forecast comes from kept readings, not from this check, so a known forecast can still be printed for a check that failed. I leave that as is; the success and duration metrics are printed for a failed check as well.

This depends on `TCheckResult` having a `Forecast` member, and on whatever runs the checks filling it from the history store. That probably happens in the check runner, with `--no-history` leaving it at `None`; I still need to check that. The `alert` field assumes `Quota.Alert` exists on the quota result. The check help text and any documented output columns or JSON keys need a look too.

Tests should pin down the table header order and the cell for each kind, including singular "1 day" and "-" for `None`. For JSON, they should cover `full_in_days` as a number versus null and `alert` as a string versus null. For Prometheus, they should show that the full-in metric has its HELP and TYPE lines, writes 0 for full now, and has no sample without a forecast. The duration must still be printed under its own metric, not shifted by the new case.